When the tool reads or rebuilds column definitions on MariaDB 10.2 and later, it gets defaults and JSON columns wrong. On MariaDB 10.2.7+, a COLUMN_DEFAULT value from information_schema is SQL text, not a bare value. Since 10.2.1, a MODIFY that leaves out a column's own CHECK constraint drops it. Also, the fixed row format needs the keyword each server version expects. Edits should keep a table's schema as it was.

The server-version class already answers per-version syntax questions: tableTypeClause chooses between TYPE= and ENGINE=, and hasBackupTable depends on version_. It has nothing on MariaDB's newer column semantics. From 10.2.7, information_schema.COLUMNS.COLUMN_DEFAULT holds a quoted literal or an expression. Code that treats it as the bare value will probably quote it a second time. From 10.2.1, a column definition can carry its own CHECK, and JSON columns carry one. A MODIFY that doesn't restate that CHECK silently drops it. The fixed row format is "Static" in old syntax and "FIXED" from 4.1 on.

I'll add small predicates here, gated on mariadb_ and version_, rather than scatter version checks across callers. That follows the pattern this class already uses. The bounds need care. It's >= 100207 for defaults and >= 100201 for checks, and both are false on MySQL at any version. The row format is >= 40100 regardless of vendor. Callers that read defaults, build MODIFY statements or emit ROW_FORMAT still need updating. Tests should pin each threshold at and just below its boundary, plus the MySQL-versus-MariaDB split.